The trade entry panel in the manager window works from the category and fees read when the journal was loaded. If someone renames the security's category, moves the security to another account, changes the fee schedule or deletes the security while a trade is half entered, the panel keeps computing with stale trade modes and fees. It may even save against something that no longer exists. The panel should recheck where the security stands each time it computes and when it saves. If the security or its category is gone, it should close, refresh the journal and say why. If the fees changed since the last computation, it should warn. Separately, a security edit should not overwrite a Detail row that changed since it was read. Closing the window while a trade is being typed should not silently lose it.

Today munaddqix_Click opens the entry through OpenTradeEntry using m_LoadedAccount, which is the account the journal was read with. It adds the opening's trade modes to Combo1 without clearing the combo first, and it never checks whether the security is still stored. The fees are loaded once per opening. TradeEntry carries nothing that tells the save which schedule the boxes were computed with. So anything renamed, moved or deleted after the load goes unnoticed by the panel, and only a deleted security is refused at the save.

My plan is to read the security's source afresh with LoadEntrySource (stored or not, its account, its category) before the opening, and again for every computation. A single computeEntry helper takes a step function, so each box-change handler runs in one opening of the file from the current category. Each call then refills the trade modes through fillTradeModes, which clears the combo and keeps the typed type, and shows any warnings the step returns. When the source no longer stands, closeEntryAfterGone closes the panel, reloads the journal with cmdLoad_Click, and then shows the notice. The reload comes before the message box so the journal is already correct behind it. Making each handler open the database itself would duplicate all of this, which is why I am routing everything through one helper.

To catch fee changes at save time, the panel keeps m_EntryComputed and m_EntryFees. readEntry and writeEntry pass them through to TradeEntry's computed and feesUsed, and FeeSchedule gets a defaulted equality so the save can compare schedules. m_LoadedRow keeps the Detail row as read, for the new ReplaceSecurity check. hasTypedWork lets the close path ask before dropping a half-typed trade. Tests should cover these cases: a security deleted mid-entry closes the panel with SecurityGoneNotice; a removed category gives the category notice; a fee edit between computing and saving yields FeesChangedNotice without inserting; and reopening the panel does not duplicate the trade modes.